When an old QEL2 game is imported, two things are lost. Its cards arrive as ordinary units. Those sitting in deck or hand pools are not turned into decks and hands, and they show none of their card set's pictures. The game's information pages (the IPX index with its numbered picture and text files) are dropped entirely. The import should bring both across: a pool's cards should end up in a deck or hand of the same name and owner, cards should use their set's images, and each info page should keep its title and its picture or text.

Today the legacy conversion code handles classes, templates, line types and similar tables, but nothing deals with cards or info pages. An imported card is still a unit whose `legacyFlags[0]` is 10, with a `location` that indexes a force pool and a `legacyCode` whose bit 8 marks it as lying in that pool. `GameData.InfoPageFile` is set from the legacy header, but nothing reads the IPX index it names, so `GameData.GamePages` stays as it was. I will add two entry points, one for cards and one for pages. Each takes the legacy folder and a `preserve` list that collects the legacy source files it used. The importer then has to call them; that call site still needs a look.

For cards, an empty card set name means the game has no cards, so the function returns without touching anything. Otherwise I first create a deck for every pool of type 3, in pool order. That keeps decks in the same order as their pools, and an empty named deck such as "Draw Pile" still survives. Hands are different: a hand is created only when a card actually lies in a type 2 pool. A group takes the pool's name, or else "Card Deck " or "Card Hand" followed by the count of existing groups of that kind plus one. Its owner is the pool's controller. Cards go onto the bottom of the pile, so their order in the pool is kept. A card in a pool of any other type just leaves the pool and gets no group. The pool index is checked against `PoolCount()` before I index anything. A card with a bad location, or without bit 8, keeps its location untouched.

Card images come from loading each card set number once. I walk `UnitClasses` and, for every class whose first value type is 10, take its set number `k`. Numbers outside 0..255 are skipped, and a 256-entry flag array stops the same set from loading twice. Then I call `LoadOldCardSet` with `k + 1`. To find the loaded symbol set afterwards I match on file name rather than trust load order. The key is the upper-cased stem of the card set name plus "-C" and `k + 1`, compared with the upper-cased stem of each `UnitSymbolSets` file name. If no set matches, the result is -1. Any non-card object whose type name is "Card Front", compared without regard to case, also becomes a card.

For pages, I first free the existing page bitmaps and clear the list. If there is no base name or no `.IPX` file, I stop there. If the file exists but cannot be opened, I show "Error: Could not open QEL2 IPX File." The index is read as records that each start with ';'. After the ';' come a page number byte, a name length byte and 8 unused bytes, then the name. A record cut short by the end of the file ends the list instead of reading past the end of the buffer.

For each page, a `.B<n>` picture wins over a `.T<n>` text. The picture is copied beside the game as `<base>I<n>.bmp`, and the page stores only the plain file name, probably because saving resolves pictures by plain name next to the game file. Text lines lose trailing CR and LF, and empty lines are dropped. A page with neither file, or whose copy or read fails, is skipped. The index itself goes onto `preserve` at the end.

The test should pin down the card rules. With no set name, nothing changes. The groups and their order, names, owners and piles should come out as described. A card in a type 1 pool should end up with no group and location -1. A card without bit 8 should keep location 9. "Card front" should become a card, and the symbol set should be found by matching "DECK-C5" for set number 4.